In the terminal front end, the sound hook fires on every incoming-window line, gated by a listening flag that callers have to toggle so that restored text is not heard. The front end also cannot tell the difference between what another station said and what the operator is shown. And when a contact ends, the lines that were heard but hidden never appear. The results also leave out the log check.

Wanted: the sound hook fires only for lines actually spoken. Hidden lines appear once their contact ends. The results show the log check too.

Right now TermScreen::AppendLine prints an Incoming line with the `in  | ` tag and then calls listener_ when listening_ is true and the program has not ended. Because of that, the screen guesses what was spoken from which window a line lands in, and SetListening exists only to mute restored text. The FrontEnd interface now has HearLine(line, shown), which passes the spoken text separately from the displayed text. So I'll move the listener call there. HearLine prints `shown` under the incoming tag and hands `line` to the listener, still skipping it once ended_ is set. AppendLine becomes a plain print, and both listening_ and SetListening go away. Probably whoever called SetListening needs a look so the call can be dropped.

RevealLines receives the HiddenLine entries when a contact ends. The Qt window rewrites each line in place. A terminal can't do that, so I'll print each line's text under a new `rev | ` tag. ShowResults also gains a LogCheck, which I'll print as further `res` lines after the summary, using LogCheckLines. Tests should check four things: the listener gets the said text while the shown text is printed; nothing is heard after the program ends; a plain AppendLine to Incoming no longer reaches the listener; and revealed lines come out in order with the `rev` tag. The documented listener contract changes from "every incoming line while listening" to "every line another station says".